Appending text to the activity log is too slow. Polling empties and refills the logs many times a second, so every byte costs. Splitting into lines should be cheaper, while CR, LF and CR LF are still handled exactly as they are now, including a CR LF split across two appends.

LogLines::Append now walks each chunk with std::find_if and a lambda that tests every character for '\r' or '\n'. That is a byte-at-a-time loop the library cannot hand off to a fast search. Polling refills the logs on every tick, so this loop runs over a lot of text. I want two string_view searches instead. The first is find('\n') over the rest of the chunk. The second is find('\r') over only the prefix before that LF. The line ends at the smaller of the two. Both are single-character finds, which standard libraries usually make fast, and the CR search never looks past the LF. Keeping the lambda but searching for two characters at once would not gain that speed.

CR LF then becomes simply end == lf - 1, because a CR can only sit there if it directly precedes the LF. If there is no LF at all, the CR search covers the whole remainder, the line ends at the first CR if there is one, and otherwise the min gives npos and the text is appended unbroken. If the LF is at position 0, lf - 1 wraps to npos and cannot equal end, which is 0. The rules for endsInCr_ and the handling of a leading '\n' stay as they are.

Tests should pin down these cases:
- LF alone
- CR alone
- CR LF
- a lone CR followed later by an LF, which must give two breaks
- empty lines
- a chunk ending in CR whose next chunk starts with LF
- trailing text with no terminator, which must join the next append